The headless PDF export on the command line can only write the printed report that Print Preview shows. The desktop program also has a channel list, and scripts and machines without a display need a way to produce it as a PDF too. The wanted outcome is a --channel-list switch, accepted only together with --export-pdf and taking the same optional language and data file. It writes one line per channel in use, on landscape pages, and the usage text and help describe it.

Today TCommandLine carries the output path, language and input file, and RunExportPdf builds the report through the program's own child windows. It registers them, never shows them, gathers a TReportTables from them and saves ReportPdf's bytes. The header comment says the export uses windows made for the purpose. Now the report can be gathered from gAll directly, and a channel list can be built from the configuration the same way. So the export no longer needs widgets, and a QGuiApplication should be enough. I'll update the RunExportPdf comment to say it works from the configuration alone.

I'll add a boolean ChannelList to the struct rather than a new Mode. It is the same ExportPdf action with a different document, and the other fields apply unchanged. RunExportPdf then picks either ChannelListPdf(ChannelListOf(gAll), Now()) or ReportPdf(GatherReport(gAll), Now()) and saves that through the existing save path. The ExportPdf mode's comment and the file header mention the new switch.

Parsing has edge cases. A repeated --channel-list is refused as given twice, like --language. --channel-list without --export-pdf is refused with its own message before the general language/data-file check. The usage text gains a second synopsis line and an option description.

Tests should cover the parser: both refusals, and that --channel-list sets the flag in any position. An export run with the flag should produce a landscape PDF listing the used channels. The desktop Print Channel List preview shares the rendering and should agree with it.